Sweeps cannot vary the charged block lengths plen and mlen, even though the window has fields for them. The list of sweepable names is also kept by hand in several places, including the error message, so a new parameter has to be added to each of them. Sweeping a charge or a density should follow the same rule the window applies to a chain's charge, length and density.

Today sweepableNames is a fixed list of fourteen names, and isIntegerSweepName hard-codes the six integer keys. parseSweepAxis repeats the whole list in its error text. sweepPointSet applies each value through a chain of if/else branches: ka, vc10 and vc01 go through a local asShown rounding, and integers are truncated. When zp, zn, kiplus or kiminus is swept, a flag is set so the charged lengths are recovered the way loading a file does. plen and mlen cannot be swept at all. The new parameter schema already describes every parameter once, including the lengths, with their roles and integer flags, and applyParameterValues carries the charge/length/density rule. So I will build the sweepable names from parameterSchema plus a kSaltSweepName constant. I will add isSweepableName and sweepableNameList so the error message comes from the same source, and sweepPointSet will collect the values and pass them to applyParameterValues instead of branching on each name.

The semantics change and the header comment has to say so. A swept charge now keeps the density, and its length follows unless that length is swept too. A density or length keeps the charge. When no length can follow, the error is kWrongParameterFile. isIntegerSweepName must check that the row's key matches the name exactly, because findParameter also accepts aliases. Tests should cover sweeping plen, rejecting an alias like q_plus, the error text listing every name, and a charge sweep keeping the density.